Arrays indexed by die, column, figure, or square are spelled out everywhere as nested Tableau types with explicit bounds, such as Tableau<Tableau<X, 1, NbFigures>, 1, NbColonnesMax>. These declarations are long and repetitive, and it is easy to swap or mistype a bound. Each declaration should say what it is indexed by, die, column, figure or square, and keep the same 1-based ranges and behaviour.

Right now the session's screen state spells out its own nested arrays. EcranSession holds imagesDes as Tableau<int16_t, 1, NbDes>, cases as a column-by-figure grid of CaseALEcran, and totaux per column. Session's dessins_ repeats the same column-then-figure nesting for DessinCase. The game header, the accessibility and keyboard classes, EtatPartie, AffichageMemoire and the help tables all repeat these shapes too. The bounds are always 1..NbDes, 1..NbColonnesMax and 1..NbFigures, with the square grid taken as column first and figure second.

I'm adding alias templates next to NbDes in the header: ParDe, ParColonne, ParFigure, and ParCase as ParColonne of ParFigure. I'm using aliases and not new wrapper classes, so the types stay identical. Indexing, defaulted equality on GrilleCases, constexpr table builders and `{}` initialisers all keep working unchanged. The ParCase order must match the old nesting, column outer and figure inner, or every existing [col][fig] access breaks. Nothing at run time should change. A clean build, plus the existing tests over grid and dice state, should confirm it.